When two positions in the same series are swapped, watchers get two separate one-cell notifications for what is really a single change, before and after. A swap within one series should be reported once, covering both cells. Swaps across two different series should still notify each series.

Today both swap implementations, the block one and the string/binary one, call series::tell once for each argument's head index, with "swap" before the exchange and "swaped" after. When both arguments share a buffer, the owner therefore sees two one-cell events per phase. Those events are indistinguishable from two separate modifications, and each "swap" event arrives while the other cell is still unchanged. I want a helper in the series header beside tell, taking both cells and both indices. If buffer_of matches for the two cells, it sends one tell over the span from the lower index to the higher, with count hi - lo + 1. Otherwise it tells each cell at its own index with count 1, as now.

I keep this in the header rather than in each swap so that the block and string swaps share one rule. The same-index case gives a count of 1, which is fine. Both call sites need updating for "swap" and "swaped". A test should pin down that an owner watching one series gets exactly one event per phase with the right index and count, and that two distinct series still each get their own.